The frame analyzers read fields by hand-tracking a byte position. Each branch hard-codes offsets like 5, 6 or 11, repeats the same "is this field inside the frame" check, and appends the incomplete-frame message itself. Helpers take a raw position and a separately passed data length. This makes every new or changed frame type easy to get wrong and hard to review. I want fields read in order, with bounds checked in one place, and the analyzers' text output kept the same.

Today `Branch` holds only the direction bit, response bit and data length. An abnormal reply's status byte is fetched again by position wherever it is printed: the remote-command analyzer calls `FrameByte(frame, 5)`, and `PrintStatusOr` takes the frame plus the length. `PrintCheckedMulticastAndAddress` threads an `int& cursor`. It calls `FieldInside` before the 2-byte multicast address and before the 6-byte address, appends `kIncompleteFrameText` on failure, and bumps the cursor by 6 itself. `PrintNetworkParamLines` and `AppendByteCharacters` take absolute positions. The cause is that position, bounds and error reporting are spread over every caller.

I'll move them into a small reader over the frame and the output text. It knows the current position, can advance, can return a byte or zero, and can demand a field size, appending the incomplete-frame text itself when the frame is short. A shared cursor helper would still leave each caller to format the error, so the reader is the better fit. With it, `PrintCheckedMulticastAndAddress` drops the cursor parameter and collapses to a multicast check plus `in.Need(6)`. `PrintNetworkParamLines` just reads its three bytes from wherever the reader stands. `Branch` also captures d0 at the first data byte, so `PrintStatusOr` takes the branch and passes the status byte to `PrintStatusLine`. `PrintStatusLine` then needs to accept a byte rather than the frame.

Edge cases: d0 is captured even for frames where it means nothing or is missing. That is fine only if `FrameByte` tolerates a short frame, which I should confirm. The status must still be printed only when L is 1. If the multicast field is short, the address check must not run, so the incomplete text appears once. Callers that returned cursor positions must return the position where their own fields begin, read from the reader before printing.

Every caller of these helpers changes with this. That means the remote-command table, the send/receive analyzers, and `AppendByteCharacters`, which moves to the field printers working on a byte range. Tests should pin down unchanged text for normal, abnormal (L=1 and L≠1) and truncated frames, with and without multicast. They should also check the returned cursor values.